The icon list, the detail view, the list control and the combo drop-down each carry their own copy of the same scrolling machinery: a sweep control, a press gesture, a scroll band, and a hand-written set of create, destroy, paint and mouse-button handlers. Fixes to drag, tap or painting have to be repeated four times and drift apart. I want these controls to share one scrolling behaviour. Each should keep only what is its own: its layout, its drawing and what a tap means. Taps, drags, scroll offset and page-kept handling must keep working as they do today.

Today CZorvTesra_IconList derives straight from CWnd. It owns a CCMSweepCtrl m_sweep, a DragGesture m_press and a ScrollBand m_band, and it declares OnCreate, OnDestroy, OnPaint and the three mouse-button handlers in its own message map. It exposes ScrollOffset() by reading m_sweep. Layout() sets up scrolling with m_sweep.Init(...) followed by UseStandardIndicator(). CCMDetailCtrl, CCMListCtrl and CCMComboDropList repeat the same members and handlers almost line for line, so the real need is to remove the duplication rather than fix one control.

I'm moving all four onto shared bases in CCMScrollingView.h: CCMScrollingWnd for the windows and CCMScrollingDlg for the drop list. The base owns the sweep, the gesture, the band and the message handling. Subclasses override narrow hooks instead. The icon list only needs CreateView (font, style and selection reset, replacing OnCreate), OnTap (hit-test and select), DestroyView, and DrawPiece, which becomes an override. I could have had each class keep its own handlers and call shared helpers, but that still leaves four message maps to keep in step. The hooks also let CCMListCtrl add OnHold, OnPenDown and PullLimit without touching the others. The icon list passes {.holds = true} as its option. I take this to mean its band keeps the rendered picture, but I still need to check what the base does with that flag. The message map chains to CCMScrollingWnd and keeps only OnPageKept. Layout calls ReadyScrolling(client.right, m_nContentHeight, m_nVisibleHeight).

Removing ScrollOffset() means callers and tests that use it still need a look, to find whatever the base offers in its place. IMPLEMENT_DYNAMIC still names CWnd as the parent, and that needs checking against the new base. Tests should cover the following: a tap on an icon still sets Selected() and m_bTapPending; a drag still scrolls and does not count as a tap; content height is never less than the visible height; and destroy cleans up without the old handlers.